When a firmware section is written again after a failed attempt, the progress bar jumps back and can sit still for a long time while the device stays silent. Users think the updater has hung. The progress text should say that a retry is running and which attempt it is, out of how many.

ShowTransferProgress builds its text from the percent done and the elapsed seconds, and nothing else. When the worker retries a section, it resets m_bytesDone to the value it had remembered. Each retried attempt can then wait up to the read bound on a device that does not answer, so for that whole wait the text barely moves. The window needs to learn which attempt is running. I'll keep that in an atomic m_attempt that the worker stores before each WriteAttempt, set to 1 for the first attempt.

In ShowTransferProgress I read m_attempt relaxed and add "Attempt N of M" only when N is above 1. The first try and the single-attempt paths then look the same as now. M is kRetriedAttempts, which comes from the update worker's header, so that header has to be included. Only retried sections ever get past attempt 1, so that total is correct. A test should check that the suffix is missing on attempt 1 and appears from attempt 2 onward.